Opening a store file currently trusts too much. If the metadata table exists but has a different layout, the open goes ahead anyway. If the metadata names the current model but an entity's table is missing a column, the file is taken as current and the first writes then fail. A migration that leaves the tables different from what the model writes can also be committed. Each of these files should be reported as incompatible, so the store throws it away and recreates it with a clean layout instead of failing later.

Today prepareSchema decides whether a file is usable from two checks: the metadata table exists, and each entity's table exists (when the hash and description match). It then reads the metadata with "SELECT key, value", so a table of that name with other columns is never examined first. On the current-model path only table existence is checked, so a table that has lost a column still passes as Current. On the additive-migration path, once the ALTERs and indexes succeed, nothing confirms that the result really has every column, and writeMetadata is called and the transaction committed. Any of these leaves a file marked usable that the writers will fail against.

I want to inspect the actual columns. A small helper lists a table's column names through pragma_table_info, and a second one checks that every wanted name is among them. A file is a match when each entity's table has "id", every attribute, and every to-one relationship column from toOneColumns, since those are the columns the writers use. The insert path elsewhere now binds "id" explicitly, so "id" has to be in the list. For an entity table that does not exist, pragma_table_info returns no rows, so the column check also covers the old tableExists check and I can remove it. I only require these columns to be present. Extra columns are allowed, because an additive model change leaves older columns in place.

Before reading keys and values I check that the metadata table has "key" and "value" columns, and I return Incompatible if it does not. On the migration path I run the same match after the ALTERs but before writeMetadata and the commit. Returning Incompatible there leaves the transaction uncommitted, so the file is never stamped with the new model. It still needs checking that the caller treats Incompatible as "recreate" and rolls back cleanly.

Tests should cover three files, and each should come back Recreated with its stale -journal, -shm and -wal sidecars cleared. The first has a store_metadata table with other columns. The second was made by an older model and then had a column added by hand, so the migration fails. The third carries this model's metadata but has had a column dropped.